When an answer is revealed, the game shows the proverb's spelling and reading but not its meaning. Players want the meaning shown beneath a revealed answer, on by default. They also want a menu toggle for it that Settei.ini remembers across sessions, so people who find it cluttering can switch it off.

In FormCreate, the romaji option is read from Settei.ini through TSettingsFiles only when the file exists. Otherwise the state keeps its existing value, and the Romaji1 menu check is set from it. FormClose passes the romaji flag to WriteAtClose. The meaning option should follow the same pattern exactly. At startup I read it with a ReadImiHyoji that returns an optional, and I overwrite S.ImiHyoji only when that optional has a value. An older file with no such section reads as on, through ReadBool's default of true. After that I set the Imi1 check from S.ImiHyoji. At close I pass S.ImiHyoji != 0 as a new argument to WriteAtClose, which then writes it after the romaji key.

I keep it as its own section, not a second key under RomajiHenkan, so the two options stay independent. The default when no Settei.ini exists probably has to be set to 1 in the state's initialisation, and that needs checking. Besides this, the menu handler, the drawing code and the settings header have to change as well. A test should check three things: a missing section reads as on, a "0" value turns it off and clears the check, and the close path writes the value back.